Several source files, including the job-check code that builds refusal messages, no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would pack them. As a result, running the formatter produces unrelated churn that buries real edits in reviews and fails any format check. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour and every user-visible message must stay exactly the same.

The job-check functions in this file (headInArea, zRange, placement and flyingStart) each build a refusal text by concatenating several txt() lookups and separators, and all but headInArea also add lengthText() values. The logic is fine. The layout is not what the formatter produces. The headInArea return and the size test in placement that leads to msgProjektZaDuzy are each written on one line that runs past the column limit. The long concatenations in zRange, in the msgProjektZaDuzyNiewlasciweZero branch of placement, and in flyingStart are wrapped at points the formatter would not choose. It would pull more onto a line, or break somewhere else. The likely cause is that the code was edited by hand and the formatter was never run afterwards.

I could patch only the two overlong lines by hand. That would still leave the other hand-wrapped blocks different from the formatter's output, so the next person who runs it would get a noisy diff anyway. I'd rather run the formatter with the project's existing configuration and accept its layout everywhere. That way the result is reproducible and not a matter of my own taste. The configuration itself does not change. The goal is to match it, not to adjust it.

The main risk is changing meaning while moving text around. In every concatenation the order of operands has to stay the same. Each "\n", "\n\n", " " and ": " has to stay attached where it was, so the messages shown to the operator read exactly as before. In flyingStart, for example, the "\nmin Y: " fragment moves to a new line, but it must still come right after the maxX value and right before the minY value. In placement, the if that returns msgProjektZaDuzy becomes a condition on one line with the return on the next. It still has no braces and is a single statement, so the following if (!gcode) block is unaffected. I will check these by reading them, since nothing should differ apart from whitespace and line breaks.

The same formatting drift exists in the other files. In the info-row builder, jobInfoRows and aboutRows have overlong emplace_back calls and ternaries that need rewrapping. In the settings code, the item-key arrays such as kOrderFigItems, kOutDirItems and kPlateItems are packed differently. In the command-line tests, trailing comments are misaligned, the integer-option case table is arranged differently, and the StartupSwitches argument list and EXPECT_TRUE chain are wrapped in another way. All of these go through the formatter in the same pass, so the tree ends up consistent and does not need a second round of cleanup.

In the test file, reformatting must not change the test data. The command-line cases carry literal strings with escaped backslashes and doubled apostrophes, such as "it''s" and "D:\\cut". Only the spacing before their trailing comments should move. In the integer-option table the entries are only redistributed across rows. The table still needs to hold every argument with its expected value, paired as before.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites, including the CommandLine and StartupSwitches tests, still pass without edits to their expectations. A formatter dry run over the touched files should also report no differences. If the project has a format-checking step, probably in its build scripts, that step is the right place to pin this down so the drift does not come back.